In the network tree, picking an item with the mouse or keyboard leaves it collapsed, and the item just left stays open, so the tree fills with open branches. A user's selection should open the chosen item and close the one left, unless the new item lies inside it. Selections the program makes should leave expansion alone.

Today TNetworkTree only filters input. selectionCommand, moveCursor and mousePressEvent keep the selection fixed while CanChange says no, and nothing expands or collapses anything. I can't use the selection model's currentChanged signal for this, because programmatic selections such as View().Select also fire it. So I capture the selected index before the base mousePressEvent runs, and add a keyPressEvent override that does the same. After the base handler finishes, I compare the old and new selection. Doing it after the event lets Qt handle the press on the rows as they were laid out.

The left index is held as a QPersistentModelIndex so it survives row changes. "Selected" should mean current and actually selected, so none gives an invalid index. That comparison is read through a public SelectedIndex, declared alongside the other new members. I collapse the left item only if it is not an ancestor of the new one. I expand the new item only if it has children. An opt-in AutoExpand flag keeps other users of the class unchanged, and the form turns it on. A keyboard test should pin down all of this. Down to a rack expands it. Down to its child keeps the rack open. Going back up to the root collapses the rack. A programmatic Select does not expand. With the flag off, nothing happens.